A run with many attacker rolls against very few defender rolls freezes the calculator window. One example is 100^4 attacker rolls against a single defender face. The window decides whether to use the background worker and progress dialog by counting rolls only. This run counts fewer rolls than the cutoff, so it runs on the window's thread for a noticeable time. Such runs should get the progress dialog and Cancel button like other long runs.

Today runPressed compares expectedRollCount(content) against longRunThreshold_. If the count is above it, the run goes to startLongRun; otherwise the window runs it inline. The cutoff, longRunRollThreshold at 2e8, assumes about 1e9 resolved rolls a second. That ignores the engine's fixed cost for each attacker roll, which covers ranking it and setting up its comparisons. When the defender has only one or a few rolls, that per-attacker cost dominates. A 1e8-roll run is then much slower than its roll count suggests and stays on the UI thread.

I don't want to lower the threshold, because that would push genuinely quick runs into a dialog. Instead I'll add an engine-side estimate, expectedRunWork. It counts the rolls plus workPerAttackerRoll (64) per attacker roll, measured in resolved rolls. It returns 0 when the run has no roll, for example when the defender's low is above its high, or when reading the settings fails. The window then compares this work figure with the same threshold. expectedRollCount stays as it is, since other callers may still use it. The header comments on the threshold and on setLongRunThreshold should describe work in rolls rather than a plain roll count.

For tests, an engine test should check that the default content gives 7776 + 216·64, the 1e8 case gives 1e8·65, and both no-roll cases give 0. A window test should confirm that the one-defender-face case, with a roll count under the threshold, now starts on the worker with a visible progress dialog and still produces the 100,000,000-roll result.